The sources no longer match the project's automatic formatter. Statements are wrapped by hand in places where the formatter would keep them on one line, and the reverse. Every formatter run or format check then flags churn unrelated to the real edit. The code should match formatter output exactly, with no change in behaviour.

The writer's `formatFor` and its constructor break two `throw ToolError(...)` statements across lines. The first is the message listing .wav, .flac, .aiff, .caf, .w64, .rf64, .au and .ogg. The second is the `mkstemp` failure check. Both fit on one line under the current formatter settings, which probably use a wider column limit than these wraps assumed. The same mismatch appears elsewhere. The reader's `sf_open` and `sf_readf_float` checks are wrapped when they could be joined. In the parameter resolver, some lines go the other way: the formatter re-breaks them, for example splitting the `showsWholeNumbers` lambda.

I run the formatter over the affected files instead of hand-editing. That gives an authoritative result and keeps future runs stable. It also means every touched file changes together, not just this one. The risk is an accidental change to message text, so I confirm that string literals and their concatenation order stay the same. No behaviour changes, so no new unit test is needed. Existing tests that match error messages should still pass, and a format check should report nothing afterwards.